When a form has a tab strip whose pages are picture boxes laid over it, the tab strip can end up stacked above those picture boxes and the controls inside them. It then paints its whole page area over them and hides them. A tab strip should always stack below the picture boxes at its level and everything they contain, so that its pages show.

StackingOrder groups controls by container and walks each level. At a level it first emits every control that does not hold controls. Then, for each container, it recurses into that container and emits the container after its contents. A tab strip holds no controls, so it lands in the first group at its level. That puts it ahead of the picture boxes that serve as its pages. Judging by the new test, the order that comes out here is how windows are stacked, with the tab strip ending up above its pages. Since the strip paints its full page area, it covers them.

I keep HoldsControls as it is and make the tab strip a special case by kind. I take it out of the first pass and emit it in a third pass after the containers. This puts it after every container and everything they hold at that level, which is below them in the stacking, and it applies at every level, not only the form's. A test should check that every contained control and every picture box stacks above the tab strip. It should also keep checking that each control lies above all of its containers.